When the program asks the terminal a question at startup and reads the answer itself, any keys the user types in that moment are swallowed or come back wrong. Keystrokes read alongside a terminal reply should reach the program as if curses had read them: plain characters in the order typed, and a bound key such as an arrow as that one key.

Reading a reply, probably for the cursor style query, means bytes the user typed can arrive mixed in with it. These have to be returned to curses with ungetch. Curses takes pushed-back input as it stands and does not reassemble it into keys, so pushing back an arrow's escape sequence byte by byte would hand the form an Escape and some letters. For each ESC I try growing prefixes, from two bytes up to what fits in a 16-byte buffer, and stop at a NUL or at the end of the input. Because key_defined also answers for longer text that starts with a bound sequence, the first match is the shortest, and that length is the sequence. Everything else goes back as single bytes, and a lone ESC stays 27.

ungetch puts each code in front of what is already queued, so I collect the codes first, at most 128, and push them from last to first. A test should check that a bound sequence comes back as its key code, that plain bytes keep their order, and that text following a sequence is not lost.